Saving a large job to a GIS file freezes the main window. The progress window moves while features are written, but once writing ends, a GeoPackage still spends seconds building its spatial index. In that time nothing repaints and Cancel does nothing. The window should keep painting and stay responsive for the whole save, including that final step. Cancelling at any point should leave any files already there unchanged. A finished export should still report the CRS operations it used, as it does now.

Today GIS1Click calls ExportGis directly on the UI thread. The only time the window gets control back is inside the Progress callback, which calls progress.Step while features are written and progress.Finishing once done reaches total. After that last callback, the writer closes the dataset, and the GeoPackage driver builds its spatial index. No callback runs during that work, so no events are pumped. The window freezes, and Cancel cannot be noticed until everything is finished.

I want to run ExportGis through std::async and keep the UI thread in a loop that waits on the future in short slices. Each slice calls Step or Finishing, and those pump events. The worker must not touch the progress window from its own thread. Instead its callback only stores done and total in atomics, and it throws EWorkCancelled when an atomic stop flag is set. When Step or Finishing throws EWorkCancelled on the UI side, I set stop. I then keep calling Finishing with a "stopping" message until the worker returns, because the lambda holds references to file and options and must not outlive them. job.get() then either returns the operations used or rethrows EWorkCancelled, and that leads to the existing "cancelled" message.

Throwing out of the write loop is not enough on its own. Closing the dataset would still index whatever had been written. So GisWriter::Write has to roll back its transaction, when there is one, before rethrowing. If Cancel comes after the final Progress call, the worker never sees the flag, and the export probably completes normally. That is acceptable. A test should cancel partway through a large GeoPackage export and check that an existing file is left untouched. It should also check that an uncancelled export still returns its operations.